The render image code sits in the global namespace, and its public headers are included by bare "render/..." paths. Anyone embedding the library risks symbol clashes and ambiguous includes. Public render headers should sit under a project-prefixed include path, and their symbols should live in the project's own namespace.

Right now this source file includes its own header and the graphics and pixmap loader headers as "render/...". Everything it defines, from the anonymous-namespace helpers down to GrabImage, lands at global scope. Names like GrabImage, MaskPixmap and TImagePtr are generic enough to collide with an embedding application's own symbols. The fix is to include the public headers through the "kelvora/render/" prefix and wrap the whole file in namespace kelvora. The anonymous namespace goes inside it. rast2d_graphics.h looks internal, so it keeps its "render/" path. Adding a prefix to function names instead would mean renaming every symbol and every call site, which is far more churn than a namespace.

The matching headers have to move and declare the same namespace, or the definitions here won't match their declarations. Callers have to be updated too. The render test already switches to the new paths and pulls in kelvora with a using-directive. Other callers probably need the same and still need a look. A test should confirm that GrabImage and the image API resolve as kelvora:: symbols and that masking through IMAGE_MASKED behaves as before.